The approval link that `tamrix get` prints is long and carries two things: the request id in the path and a separate secret in the query string. The approval page's form also has to send that secret back. I want a short, opaque link whose path alone identifies and authorizes the approval, with no request id in it. The id already appears in wait URLs and logs, so it should not double as part of the approval link.

Today the end-to-end helper ApproveThroughPage takes a link shaped like /approve/<id>?secret=<secret>. It GETs the page to collect the csrf value and the cookie. It then POSTs to the part of the link before '?' with a form that repeats the secret (taken from the text after "secret=") alongside csrf and decision. The test that runs `tamrix get` also waits for that two-part shape in the output. Once the server issues a single path token, the helper's splitting on '?' and "secret=" no longer applies. So it should just GET and POST the same link, sending only csrf and decision=approve. I keep the cookie and csrf handling as they are, since the page still sets both.

The WaitFor pattern becomes /a/ followed by a single path segment over letters, digits, '_' and '-'. I don't assume hex, because the token's encoding probably differs from the id's. The attack test that needs the id can no longer cut it from the link; it reads it from the service's "request … opened" log line instead. The bundle test should still check that get exits 0 within 90s after approval through the new link.